The GL test files each carry their own helpers for pushing keyboard events (a key press and release) and typed text onto SDL's queue for the main window. The menu input test has free functions for this, and the console engine test has near-identical static members. The copies have already drifted: one copies text with strncpy from a C string, the other uses snprintf from a std::string. These helpers should live once in the shared GL test support, next to the mouse and window-close helpers, so every test types and presses keys the same way and later tests can reuse them.

Today the pumped-input menu test defines PushText(const char*) and PushKey(SDL_Keycode, SDL_Scancode) as free functions in its own file. The console engine fixture has static PushKey and PushText members that do the same thing. Both build SDL_KEYDOWN then SDL_KEYUP events with the main window's id, the pressed or released state, the keysym and the scancode, and push each one. For text, both build an SDL_TEXTINPUT event. The menu copy uses strncpy with sizeof minus one into a zeroed event. The console copy uses snprintf with the full buffer size. Both end up null-terminated and cut to what one event holds, but they get there differently.

The shared support header already declares PushMouseMove, PushMouseButton and PushWindowClose in the gltest namespace as the way tests put main-window events on the queue. Keys and text belong beside them. I will declare gltest::PushKey(SDL_Keycode, SDL_Scancode) and gltest::PushText(const std::string&), and extend the header comment to say "a key pressed and released; typed text (cut to what one event holds)". For the implementation I'll keep the console fixture's snprintf form. It takes a std::string, which the console's TypeLine already passes. The string literals the menu test passes convert to it fine. snprintf also truncates and terminates in one step, so the support file needs <cstdio>.

I considered keeping the const char* signature from the menu test. But TypeLine hands over a std::string, and taking const std::string& serves both callers without any c_str() at the call sites. I'll use the explicit Uint32{SDL_KEYDOWN} form for the loop so the initializer list has one clear element type.

Next I delete both local copies and qualify every call. In the menu test that covers the refused "a/b" name, the "Tom" typing before Escape, the taken-name case, and the two Escapes on the welcome page. In the console fixture, TypeLine's Return, text, Return sequence changes the same way. The menu test file probably still includes <cstring> for strncpy, and the console test <cstdio> for snprintf. Whether those includes are still needed is worth a look, though leaving them is harmless. Unrelated but in the same tidy-up, ReactionTransitions gets the PumpUntil loop hoisted out of the subclass and the one test's local lambda, so both share it.

No new test is needed, since the existing pumped tests exercise the shared helpers directly. They must still pass unchanged. The menu line should show "a/b" and "Tom" as the hint text. Escape in the line should not quit. Two Escapes from the welcome page should set kQuit. The console should open on Return, echo the typed line, and close on the second Return.